Two model-reading source files each carry their own private copies of the same small JSON helpers. One reads an unsigned size, and the others read arrays of u32, f32 and f64. The copies are identical today but can drift apart, and every new reader would be tempted to add a third copy. The size reader also casts a u64 straight to std::size_t without any range check. I want one shared implementation of these reads in the JSON layer, used by both files. A value that does not fit in a size should be reported as an invalid value. Behaviour should otherwise stay the same.

Right now this file, the tree reader, defines read_usize, read_u32s, read_f32s and read_f64s in its own scope. The other model reader has byte-for-byte copies of the same four functions. The array helpers all do the same thing: call json::expect_array, reserve space, and push each element through json::read_u32, read_f32 or read_f64. read_usize accepts only Kind::U64 and reports Kind::I64 as an invalid value and anything else as an invalid type. It casts the u64 without checking that it fits, which would truncate quietly on a target where size_t is narrower than 64 bits.

I'll move these into the JSON module, next to expect_array and the scalar readers, declared in its header as read_usize, read_u32_array, read_f32_array and read_f64_array. One template in an anonymous namespace, parameterised on the element type and the scalar reader, can generate all three array functions. That seems better than keeping three hand-written loops. It is also better than making the template public, because callers only need these three element types. Inside read_usize I'll compare against std::numeric_limits<std::size_t>::max() and call invalid_value on overflow. That keeps the same error path already used for negative numbers. That file probably needs <limits> and <vector> included, which still needs a look.

In this file the call sites become json::read_u32_array for offsets, features and categories, json::read_f64_array for intercepts and coeffs, json::read_f32_array for leaf_vectors, and json::read_usize for size_leaf_vector. The null handling around size_leaf_vector and linear stays as it is. The other reader changes the same way. Tests should check that arrays still decode element by element and that a non-array is still rejected as a non-sequence. A negative size should still be an invalid value and a string should still be an invalid type. An element error inside an array should still carry that element's position.